The test sources are formatted inconsistently. Most test functions and helpers put the opening brace on its own line, while a few already keep it on the signature line. Some calls wrap at a narrow width and others run long. In some files the gtest header sits above the standard headers, and the project includes are not in alphabetical order. The wanted outcome is one house style across the tests, matching the rest of the code, so that later diffs show only real changes and reviews are not cluttered with formatting noise. Test behaviour must not change.

In this components test file, each TEST puts its opening brace on the next line. One ChoosableTreatments expectation is split over two lines even though it fits on one line at a wider limit. The sibling test files have the same habits. Their helpers, such as Read, Line, Plate and Mat, also open braces on their own lines. They include gtest before the standard headers, and their project includes are out of order. Examples are settings/AppSettings.h placed ahead of model headers, and plates/PlatesFile.h placed before model/Job.h. The cause is style drift, not a bug, so the fix is purely mechanical.

I apply one style everywhere. Function and TEST braces go on the signature line. The line width is wider, so short wrapped expressions join back together. Long conditions and override signatures that go past the width are wrapped, and string literal blocks are reflowed. For includes, standard headers come first, then gtest, then project headers in alphabetical order. I use the formatter for this rather than hand edits, so that the result can be reproduced and enforced later. Editing only this one file would just move the inconsistency to other places. The formatter's config probably needs a look to confirm it expresses these rules.

The risk is low but real. Reordering includes can expose headers that depended on an earlier include, so each file has to build on its own. Reflowing must not touch the contents of string literals, and the fixture strings for the plate file reader must stay byte-identical. Joined lines must not change argument order or the parentheses around brace-initialised vectors inside EXPECT_EQ. No new test is needed. The existing suite must build and pass unchanged, and that proves the reformat is behaviour-neutral.